The load generator only measures brokers whose subscription state holds just the measured traffic's filters. Real brokers carry many idle clients with unrelated subscriptions. I want a way to add such idle subscribers to fan-in, fan-out and point-to-point runs. That way I can see how a large subscription table affects delivery rate and CPU. The report should also say how many subscriptions were granted and how long set-up took.

Today run_config describes only the measured clients: publishers, subscribers, pairs or storm clients, plus qos, payload, protocol level and warm-up. run_result counts connections, failures, disconnects and the TLS version. Nothing lets a broker hold extra, non-matching subscriptions during a run. So I am adding two knobs to run_config. One is a bystander count that defaults to 0, meaning none. The other is filters per bystander, defaulting to 10. Each filter gets its own SUBSCRIBE, so a grant is counted per filter. Bystanders are set up before the warm-up, so they never overlap the measured window.

run_result needs the number of granted bystander subscriptions, one per SUBACK, and a setup_s running from the first connect to the last client ready. The parser must reject bystanders with storm and cap both values. It must also refuse a topic prefix that could collide with the bystander mark. connection_count has to include the bystanders. A test should check that any PUBLISH reaching a bystander is counted as foreign.